When no trend channels are configured, the secondary-cooling dynamic rule gives a loop no flow at all, even while the strand is casting. Without histories, the current casting speed should stand for the speed of the material in the loop, so the loop still gets a recommended flow.

In CalculationCooling, the speed of the material inside a loop, s, starts at 0. It is raised only by walking the speed history when running, ChannelHistory and ring > 0 all hold. With ChannelHistory left empty, which is the "no trend channels" setup, s stays 0 and SetPointFlowDSM comes out 0. That is wrong for a plant that simply has no trend channels. I will compute one histories flag from the same condition. When it is false, s falls back to v, the casting speed. When it is true, the existing maximum-over-the-loop search runs from 0 as before. A history that exists but reports zero speeds still gives no rule flow.

The DummyBarHeadAboveALoopStopsItsRule test uses ChannelHistory = nullptr to mean "no speed history over the loop". That case now needs a stub that returns true with out = 0, and it should still expect SetPointFlowDSM == 0. I will add a second run with ChannelHistory = nullptr that expects SetPointFlowDSM > 0. VKontiModel is still reset afterwards.